The module panels' controls have unclear ownership. A panel creates its labels, buttons, menus and number fields and shows or hides them by attaching them to the frame or detaching them. Whether a control ends up released once, twice or never depends on whether it happens to be in the frame at teardown and on the order in which the frame and the panels go away. The editor should open and close repeatedly with each control and each bitmap released exactly once, whatever its visibility.

Right now each panel keeps raw pointers in `menus`, `fields`, `buttons` and `labels`. It receives the label and panel bitmaps as raw `CBitmap**` arrays, which the editor fills with `new`. The destructor's contract is "takes every control out of the frame and releases it". That only balances if the frame's and the panel's counts line up at that moment. A control hidden through `show` is out of the frame, and one still attached is also owned by the frame. The editor does the same kind of attached-or-not check by hand for its own loose views. The panel's hand bookkeeping is probably where a double release or leak comes from.

I want the panel to hold one counted reference per control for its whole life, as `gui::Ref<...>` members, with the frame holding its own only while the control is attached. Then teardown needs no attached-or-not branch: the frame drops its reference when it holds one and the panel drops its own. The constructor creates the controls with `MakeRef`, and the bitmap parameters become `const gui::Ref<gui::CBitmap>*`. The editor's bitmap arrays and frame also become refs, so `labelBitmaps` and `panelBitmaps` pass straight through. `label()` has to return `.get()` to keep its raw-pointer interface.

On the editor side, `close` deletes the panels itself after the base close, then clears every control and panel pointer in one go. I'm gathering those pointers into a single aggregate with a defaulted `==` for that reason, so a test can compare it to a default one. A test should open and close the editor several times with some panel controls hidden and some shown. It should check that every pointer is null after close and that no control is released twice or left alive.